Translating a file that includes no other files does more work than it needs to. The file is read once to collect its includes and constants, and then read from disk again and its plain lines marked a second time before the passes run, although nothing has touched those lines in between. Files without includes are common, so this repeated read and marking is wasted time on many translations. I want such files translated straight from the lines already read, with output identical to today's. Files that do include others must keep working exactly as now.

Right now TranslateFile calls ReadAndCollectIncludes, recurses into each pending include, then clears ctx.SourceLines, loads the source again and runs TranslateLines. TranslateLines joins continued lines, marks plain lines and runs the passes in fixed order, with AddPrelude only at level 1. The reload is needed when there are includes, because each recursive call replaces ctx.SourceLines with the included file's lines. When pending is empty, nothing overwrites them, so the lines read, and probably already marked by MarkPlainLines during the read (I still need to check this in ReadAndCollectIncludes), are still this file's own. For that case I skip the reload and the second marking.

Joining continued lines can change the text, and then the marks made at read time no longer fit. The viewer's WalkSource already handles this: it measures the total text length, joins, and re-marks from Kind 0 only when skipIrrelevantLines is off or the length changed. A join always drops at least its "_" markers, so an equal length means nothing was joined. I would rather move that logic into one shared function, JoinContinuationLinesOfMarkedLines, next to JoinContinuationLines, than copy it. The viewer then calls it, and its private TextLength helper moves along with it. I also pull the passes after marking into a local RunTranslationPasses. That way TranslateLines and a new TranslateMarkedLines share one ordered list and cannot drift apart. The header gains TranslateMarkedLines.

The test helper Translate currently marks the lines, collects constants, resets the lines and calls TranslateLines. It should instead call TranslateMarkedLines on the lines as they stand, like the driver with an include-free file. Tests should pin that the output matches the old path in three cases: files with continued lines, where the join changes the length, files without them, and runs with skipIrrelevantLines off, where marking must always be redone. Files with includes should still go through the reload.